The store-backed calendar misses edits. When the store writes a change its view does not fully announce, the change never shows. One case is an occurrence-only meeting moved "this and future" or "this and prior": the store writes the range under a new UID, drops the old one, and announces only the new UID. Today a revision move is treated as explained if any notice came near it, so the dropped event lingers. The held events should match what the store answers after every write. An edit should be reported once, and a store left alone should report nothing.

Right now `revisionMoved` opens a window of `kUnexplainedRevisionMs` and counts revision steps and notices during it. In `revisionWindowEnded` a single step with a notice inside or just before the window counts as explained, and only otherwise does the whole calendar get listed again. The problem is the assumption that a notice describes everything a write did. A this-and-future move of an occurrence-only meeting breaks it. The store announces the new UID only, so the notice explains the step, no list is asked, and the old UID stays held.

I stop trying to explain revision moves and check the whole list after every burst of writes. I debounce it. Each move restarts a `kCheckQuietMs` timer, but once a burst has lasted `kCheckLatestMs - kCheckQuietMs` since its first move, the timer is no longer pushed back. That caps how long a check can be delayed. A `m_checkDue` flag, cleared whenever a list is actually asked, lets `checkNow` skip a list if one went out after the last move. The notice counters and timestamps all go away.

Listing after every write is only affordable if it is cheap, and `replaceAll` currently re-parses every text on worker threads. I change it to take `std::string_view`s read straight from the GVariant, with no copy. It indexes what is held by its exact text and parses only texts that are new or changed. Duplicate identical texts have to be handled: only the first match counts as answered, so a second one gets parsed as fresh. Events held but not matched go into a gone list. One subtle case: an event that came from a VCALENDAR wrapper is held with its own text, not the store's, so it never matches and always looks gone. Removing it is wrong if the same uid and rid are parsed again from the fresh texts, so I record what was read and skip those. The multi-thread parsing moves into a const `parse` helper that touches nothing held. I store views into `event.text`, so the map must be cleared before anything in `m_byUid` is mutated.

Now that lists are frequent, there is an ordering hazard. A single-UID answer asked before a list but delivered after it would overwrite what the list read. So `list()` only marks `m_listDue`, and `listWhenFree` waits until nothing is listing, `m_asking` is empty and the calendar is not stopped. `answered` calls it. `noticed` parks UIDs in `m_afterList` while a list is due, and a re-ask that is pending while a list is due goes there too. `listed` calls `listWhenFree` instead of using `m_listAgain`.

Before the first fill, when no list is already out, a revision move now only re-lists on failure, since otherwise the first list will cover it. `stop()` has to destroy the renamed timer. The header needs the new constants, members and method names, and its class comment should describe the new behaviour.

For tests I want the occurrence-only this-and-future and this-and-prior moves in the plan suite, checked against the file reader. I also want a test where each edit (an add, a moved occurrence moved again, a removal) is reported exactly once, where the follow-up check that finds nothing new reports nothing, and where a quiet store reports nothing over several `kCheckLatestMs` periods. That pins down that comparing texts keeps an unchanged list from counting as changed.